The code-point-to-UTF-8 encoder is written out twice, as identical file-local copies. One lives in the text string code, where UTF-16 input is converted to UTF-8. The other lives in the test helpers that decode HTML entities and RTF escapes. If one copy gets a fix or a change in behaviour, the other quietly drifts. Both places should use a single shared encoder from the foundation Unicode text code. Current output must stay exactly the same, including the replacement character for unpaired surrogates.

In the text string file, TextString::ConvertUTF16ToUTF8 walks the 16-bit units. It combines a high surrogate followed by a low surrogate into 0x10000 + ((unit - 0xD800) << 10) + (next - 0xDC00). It emits kReplacementCharacter for a lone high or low surrogate, and passes other units straight through. Each result goes to a local AppendUtf8, which writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000 or above. The test helpers CellText and RtfText carry a byte-for-byte copy of that same function. There is nothing wrong with the logic itself; the trouble is purely the duplication.

I'll delete both local copies and include foundation/unicode_text.h, calling unicode::AppendUtf8 at every call site. I'm not adding a declaration to text_string.h, because tests should not need string-class internals just to encode a code point. I'm also not keeping one file's copy and exposing it from there, because a small Unicode header in foundation is the natural place for it. The qualified call also avoids any ambiguity with an unqualified name, though I should check that no other translation unit still defines its own free AppendUtf8. The surrogate helpers and kReplacementCharacter stay local, since only this file uses them.

The shared function must accept uint32_t and keep the same branch thresholds, so the output stays identical. That includes the behaviour for values above 0x10FFFF, which still needs a look in the shared header. The build must link that header's implementation into both the library and the test target. A test should check each byte length at its boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a valid surrogate pair. It should also check that lone high and low surrogates become U+FFFD, and that existing entity and RTF expectations still pass.